The test code triggers implicit sign- and floating-conversion warnings. Examples are a ternary of signed ints added to a size_t counter and a signed `bills` count mixed with size_t arithmetic. We want these tests to build cleanly under stricter conversion warnings without changing what they check.

In `CLines::Count`, the ternary yields `int` literals 1 and 0, which are then added to a `std::size_t` accumulator. That is an implicit signed-to-unsigned conversion. In the session-kill test, `bills` comes from `std::uniform_int_distribution(3, 5)`, which deduces `int`. It then drives an `int` loop and gets cast into `stacked`. Worse, the expression `stacked - bills + 1` mixes a `size_t` with an `int` with no cast at all. Under sign-conversion warnings the first and last of these are flagged. The related edits elsewhere handle the same class of warning for size-to-double and long-to-double conversions.

I would rather make the types agree than scatter casts. So the literals become `1u`/`0u`, and the distribution is instantiated with `std::size_t`. That makes `bills`, the loop index and the `wanted` arithmetic all unsigned, and the explicit cast goes away. The range 3 to 5 is unchanged. `stacked - bills + 1` cannot underflow, because `stacked` already includes `bills` at that point. Behaviour and assertions stay identical, so the check is only a clean build with the warnings enabled and an unchanged test pass.